Bitmaps that use the old 12-byte core info header, the OS/2-style header with 16-bit width and height and three-byte palette entries, are rejected by the BMP decoder, which returns -1 for them. These files still turn up in real collections, and other viewers open them. The decoder should accept them: size, orientation and palette colours should come out correctly for the bit depths the decoder already supports. Handling of the ordinary 40-byte-and-larger headers must stay exactly as it is, and truncated or malformed files must still fail cleanly.

Right now DecodeBmp reads 44 bytes after the file header and copies the first 40 into a BITMAPINFOHEADER. It then rejects anything whose biSize is below 40. A core-header file fails in two places. Its size field is 12, so the check throws it out. A small core file may not even have 44 bytes to read after the file header: a tiny 1-bit image with a two-entry palette ends well before that, so the first Read already fails.

My plan is to read only the first 12 bytes, since every header variant has at least that many, and look at the size field. If it is 12, I fill the info header myself. Width, height, planes and bit count are 16-bit little-endian values. I cast the height through int16_t so that a negative value still means top-down under the existing sign handling. Compression is set to BI_RGB because the core format has no compression field. Otherwise I read the remaining 32 bytes and copy as before. I could treat a core file as a separate decode path, but mapping it onto the same header struct lets all the later row, orientation and pixel code stay shared.

headerSize has to stay 12 for core files, because the palette seek uses 14 + headerSize. The lower-bound check then applies only to non-core headers, while the 1024 upper bound and the width, height and planes checks still apply to every file. The palette loop differs: core entries are three-byte triples, so I read paletteCount * 3 bytes into a local buffer sized for 256 entries and widen each entry into info.colours with a zero fourth byte, keeping the byte order. The header struct is zeroed by memset and the core format has no colour-count field, so biClrUsed stays 0 and the palette is always the full 1 << bits. The bitfields branch reads masks from head + 40 and from file offsets past 44. A core header has nothing there, so I skip that branch for core files. Whatever the later code does with 16- or 32-bit core files and no masks still needs a look.

While I'm there, I'll parenthesise the rowSize expression. The old version already groups correctly, because + binds tighter than &, but the explicit parentheses make the intent clear and silence precedence warnings.

Tests should decode a small core-header palette image and check its width, height and pixel colours, including a negative height for top-down rows. The test files should include one too short for the old 44-byte read. Truncating a core file inside its palette should still return -1, and ordinary 40-byte-header files must decode unchanged.